"Fit to view" does not actually show the whole drawing. Part of it can end up hidden under the tool bar that covers the top of the view. An edge can also fall one pixel beyond the last visible row or column, under the scroll bar. The fit should keep both corners of the extents on pixels that can be seen. It should centre the drawing across, put the drawing's bottom edge on the bottom visible row, and keep the zoom within the allowed range.

FitToView currently takes the full box width and height plus the extents in pixels at zoom 1. It divides one by the other, so the zoom fills the whole box. It centres horizontally from the box width and always sets scrollY to 0. This ignores three things. First, a tool bar overlaps the top of the paint box. Second, pixel columns left..right are the ones seen, so the span is right minus left, not the width. Third, the painters round each point to a whole sheet unit, and the offsets are whole units too. Together these push corners just off screen. Setting scrollY to 0 also ignores where the sheet's bottom lands.

I'll pass the visible QRect and work in sheet units. The zoom comes from the visible span times unitsPerPixel, less two units of rounding room. If either span is no larger than that room, or the extents have no size, the function returns nothing. A tool bar that covers the whole box counts as no size. scrollX centres on visible.left(). scrollY is the ceiling of sheetHeight minus visible.bottom() in sheet units, so FitToView needs sheetHeight. ViewPort::fitted already holds that in m_size, so it takes just the rect and the extents, and the port's size must be current. The view needs a way to learn which tool bar lies over its top. From that it works out the visible rect, which stops at the bar's bottom. The callers of fitted still need a look so they pass that rect. Tests should check, over varied sizes and tool bar heights, that both projected corners lie inside the visible rect. They should also check that the bottom edge is on visible.bottom(), and that the limiting direction is filled to within a pixel.